When a report file is read back, the Doctor column keeps the padding it was stored with, so a two-letter doctor like "AB" comes back as "AB " with a trailing space. That space then shows on screen and goes into exports, where it looks wrong. The doctor should be kept padded to three characters in the file but read back trimmed, like the other text columns.

Right now `Reader::readBytes` fills the Doctor column with `getText(record, kDoctor)`. It keeps the field's padding. The Transcriptionist, FileName and FileType columns already go through `trimmedText`. So a row written with "AB" reads back as "AB ", and the round-trip test in this file has to patch the expected row to "AB " before comparing. The billing report window test likewise expects the cell to be "AB " "as stored". The padding belongs to the file layout, not to the data, so I'll switch the Doctor to `trimmedText` at the read side. Stripping it later in each viewer or exporter would miss some callers. The writer keeps padding to three characters.

The round-trip test should then compare the first row directly with what was written. To keep the on-disk format pinned, it should also take the bytes `writeFile` returns and check the doctor field is "AB ". The offset used, `224 * 3 + 8`, needs a look against the record layout. The billing window test should expect "AB" both in the cell and in `exportTable()`'s Doctor column.